On a Wayland session, the program cannot learn or set where its main window sits, yet it still writes a position at shut-down. What it writes is just Qt's own frame offsets. Each run therefore overwrites the Left and Top that were saved under X11 or another desktop. Wayland sessions should keep the stored position untouched, while size is still saved as usual.

Today TInfo::SaveSettings takes MainWindowBounds() and always writes its height, width, top and left to the Window section. MainWindowBounds starts from the window's frame geometry. If the frame or the client geometry still sits at the top-left that was applied, it falls back to m_applied. Under Wayland the reported top-left is not a real screen position; the platform only gives back Qt's frame offsets. So Left and Top are probably stored as small meaningless numbers, and the next session on a desktop that honours positions opens the window in the wrong place.

I am adding a member that records, in the constructor, whether the platform name differs from "wayland". When it is false, SaveSettings leaves Top and Left alone, so the values already in the ini survive. MainWindowBounds then reports WindowLeft/WindowTop as its top-left, so anything reading the bounds sees the stored position rather than the bogus one. I check the platform name instead of trying to spot nonsense coordinates, because there is no reliable threshold for what a bogus position looks like. Size is still taken from the window as before, because Wayland does report that. The header comment on MainWindowBounds and the new member need documenting too. A test should pin down two things under a Wayland platform: the ini's Left/Top are unchanged after SaveSettings, and MainWindowBounds' top-left equals WindowLeft/WindowTop while width and height follow the window.